The byte-comparison test has its own private helper for turning UTF-8 relative names into paths. Other tests need the same conversion so that non-ASCII names like "Prög" work on Windows. The test should use the shared testing helper, so there is one way to do this across the suite.

In this file, the test that rewrites the kept reference files when VKS_GLEICHE_BYTES_SCHREIBEN is set to 1 builds each target with a local FromUtf8. That helper wraps the name in a std::u8string so that fs::path reads it as UTF-8 rather than in the narrow system encoding. This matters on Windows, where a narrow string with "ö" would be misread. Other tests now need the same conversion, for "Prög" and for hostile RTT file names, through testing::Utf8Path from the shared test platform header. Keeping a second copy here invites drift, so I drop FromUtf8 and call testing::Utf8Path for both create_directories and the ofstream.

Utf8, the reverse direction that Files uses to key the map, stays as it is. I should check that this file already includes the header that declares testing::Utf8Path, probably tests/TestPlatform.h, and add it if not. Behaviour should not change, so the existing comparison test is the check: written bytes must still equal the kept files, including entries whose names are not ASCII.